The Ombrel view has its own copy of the bank / ID / device-name address handling and of the fast meter polling toggle. It should work the way the other preamp views in the bank family already do. Today the duplicate logic can drift from the shared behaviour: choosing "All", remembering the last device, binding names to the selected address, and the fast-polling menu check. The Ombrel should share that behaviour instead of keeping its own.

Right now COmbrelView derives from CPanelView and carries its own address state: m_nDeviceId, m_nNameIndex, m_nLastDeviceId, m_nSkipReplies and m_bEnableFast. SetDeviceId turns the bank and ID selectors into a bankaddr address, or kAllDevices when either selector is past 7.5. SendChangedParameters has cases for kBank, kId and kDeviceName that keep the three selectors consistent, with the "All" entry at index 8. The view also handles ID_FAST_METER_POLLING itself, enabling the menu item only when m_ports is open. All of this is probably what the bank base class in devices/preamp/bankview.h already does for the other preamp views. I want to rebase the view onto CBankView and delete the copy rather than patch it in place, because a fix in either copy would miss the other.

In the constructor I tell the base which controls are the address controls with SetAddressControls(kBank, kId, kDeviceName). That call has to come before BuildControls and BuildPanelTable, in case the base looks at them when the table is built. BindNameControls becomes a BindNames override, so the base can rebind the strip I/O names when the name index changes. The message map, IMPLEMENT_DYNCREATE and the deviceaddr include move with the base. The tests and the benchmark use GetDeviceId, GetEnableFast and the other accessors that go away here, so they need to switch to the base's versions, which I still need to check. A test should pin down these cases. Selecting bank 8 shows "All" on ID. Picking a device name v maps to bank v/8 and ID v%8. An invalid stored address changes nothing. Leaving "All" restores the last device. The fast-polling toggle still checks only while the ports are open.